The title prompt and the help screen each draw the same boxed panel frame with their own copy of the drawing code. The frame should be drawn one shared way, so both dialogs stay identical and any later fix to the frame applies to both.

Today drawFrame builds a blank row of kTitleWidth + 2 spaces and sets text colours to ed.uiColors[0] and [1]. It prints that row at row 6, column 6, then a single space at columns 6 and 33 for rows 7 through 9, and the row again at row 10. showHelp does the same for rows 5 to 18, sizing its row from kLineWidth + 2. The shared helper in the other file takes the colours plus top and bottom rows. It draws side cells for rows strictly between them, so passing 6 and 10 reproduces rows 7–9 exactly.

I am not adding a width parameter. The right edge is fixed at column 33 in both places, so the row must be 28 wide no matter what. The helper hardcodes 28, and I still need to confirm that kTitleWidth + 2 really equals 28 here so the top and bottom rows don't change width. kTitleWidth probably stays in use for the field below, and the helper's declaration has to be reachable from this file. A test with a recording Platform should pin down the exact cursor, colour and print sequence for rows 6–10, and for 5–18 in the help screen.